The Global Scheduler preference pane is only a placeholder: a plain noted pane titled "Global Scheduler" that cannot reach the application. It should become a working meeting-planner pane that can talk to the app through the menu delegate, like other panes that need app services.

Right now the factory registers GlobalSchedulerViewController through the generic addPane template, which builds it from only a nib name. The class itself is a stub NotedPane subclass that sits with AlarmSetController in the shared placeholder header and source. Because it has no delegate, a real scheduler pane has no way to call back into the application. So I am taking the stub out of the placeholder files, giving it a header of its own, and including that header here.

For registration I am not using addPane. I am using f.add with the maker helper and passing the TalvorMenuDelegate already given to standard(), so the pane is built with that delegate, the same way the other delegate-taking panes are registered. The registration name stays "GlobalSchedulerViewController", so nib lookups by that name should still work. I still need to check that the new class's constructor matches the signature maker expects. A test should check that the factory builds this pane by that name and that the pane holds the delegate passed to standard().